Three rough edges in the main window need fixing. The Print and Print Preview menu entries stay in English when another language is chosen. The About box title keeps a stray "(A)" in Japanese because only the "&" is stripped from "バージョン情報(&A)...". When an undo (restore) writes nothing back, the status bar says nothing about that, even though the user needs to know the download was not undone. All three should show correctly in the chosen language.

In buildMenus the Print and Print Preview entries pass 0 as their text id. Probably that means they never get a translated caption, unlike Setup, Print Setup and Exit, which use real ids. I am adding two added-text ids with the English captions "&Print..." and "Print Pre&view" and using them there. The Ctrl+P shortcut text in the menu label stays as it is. In transferEnded, a Restore whose transfer wrote zero bytes still goes on to the later branches. If a restore point exists, it then reports that the restore point was kept, which says nothing about the undo failing. I am putting a branch before that one which checks TransferType::Restore together with written == 0 and shows a new DownloadNotUndone message for 15000 ms.

commandAbout strips the caption by hand. It removes '&', chops a trailing "...", and trims. The trend window's version box does the same, except it does not trim. Neither handles the Japanese "(&A)" mnemonic form. Rather than patching both copies, I am moving the logic into one vok::plainCaption in the text codec unit. It first removes a "(&x)" group with a single non-')' character, then any remaining '&', then the trailing dots, and it always trims. Both About boxes call it. The tests should pin down both forms: "バージョン情報(&A)..." must become "バージョン情報", and "&Version information..." must become "Version information".